The design window's entry fields do not behave like the rest of the program. Focusing a box does not select its text or show its explanation in the help box. Enter does not move along the fields of a page to the modify button, and Enter on that button does nothing. Tab jumps around in creation order, and inside a list it walks cell by cell instead of leaving. The three D-wall boxes should explain whichever design method is selected. Keyboard entry of design parameters should flow top to bottom, page by page.

Today frmDesign builds its pages with absolute positions and only hooks up its own handlers in ConnectHandlers. It keeps a plain QString CurrentHelpText of its own. Nothing ties a text box to a help text, a select-all on focus, or a successor for Enter. The lists made by List() keep Qt's default tab-key navigation, so Tab steps through cells. Focus order is simply the order in which BuildForm created the widgets, and that bears no relation to where they sit on screen. The eventFilter only handles key presses on the five lists.

The shared field procedures already carry a help table, a help box and the remembered current text, and there is a field navigator. So I want the window to own a FieldProcedures built from DesignHelpTable() and a clsnavi. CurrentHelpText becomes an accessor onto Fields, and any handler still writing the old member needs a look. Small slots forward SelectAllText, OverwriteOnKey, ShowFieldHelp and ClearFieldHelp. A new ConnectFieldBehaviour, called after ConnectHandlers, points the help box at txtDesignHelp. It then registers each page's text boxes as chains, where the last box of each chain leads to cmdDesignAdjust. txtDAncDepth leads to txtDAnctau, and the friction box gets itself as successor, so it only types over. The combos, the five lists and the tab bar are registered as help-only, and the help box itself is registered with AddHelpBox. I'd rather describe the chains as data than wire Enter per box, because the navigator probably already knows how to walk a successor.

Tab order I will compute rather than hand-list. Writing dozens of setTabOrder calls would break whenever a control moves. Instead I collect children, sort them by top, and group any that start within an 8-pixel band into one row, since boxes and combos of a row differ by a pixel or two. Each row is sorted by left, and stable sorts keep ties in creation order. A child that accepts tab focus is taken as is. A QTabWidget is taken itself, followed by its pages in index order. Anything else, such as a frame, is recursed into where it stands, so it reads as a whole. I chain the result at the end of BuildForm, once every widget exists. Turning off setTabKeyNavigation on the lists makes Tab leave a list rather than roam its cells.

The four radio options (optDAncNoSf, optDAncSf, optDWaleFix, optDWaleHalfFix) are not in the help table as fields. On focus in, the eventFilter writes OptionHelpText straight into the help box, and it clears the box on focus out. That way the remembered text in Fields is left alone, and the filter returns false so the buttons still work. Enter or Return on cmdDesignAdjust clicks it, but only when it is enabled, and the event is consumed.

The D-wall boxes txtDDwStSf, txtDDwLtSf and txtDDwSisa need help that follows optAllow. I add SetHelpText to FieldProcedures. It replaces an entry in the table, or appends one if the control is missing. A lambda refreshes the three texts from DWallHelpText. It is connected to optAllow's toggled signal and run once at construction, so the first focus already shows the right method.

A test should check several things. The computed focus chain visits one page's boxes top to bottom and left to right before the next page, and Tab from a list lands on the next control. Enter along a chain reaches cmdDesignAdjust, and Enter there applies the row only when the button is enabled. Focusing an option shows its text, and leaving it empties the box without changing CurrentHelpText(). Toggling optAllow changes the help shown for the three D-wall boxes.